Some test names and comments in the archive-format tests point to a design decision by number, such as "Decision8". A reader cannot tell what that means without a numbered list in mind. The references should name the rule they check, by a title the reader can find in the design notes, so the tests stay readable if the decisions are reordered.

Two tests in this file carry a bare number, EverySavedTextReadsBackWholeDecision8 and Utf8OrWindows1252Decision8, and the first one's comment says "Decision 8" for the rule that quotes inside a text are doubled on writing and read back as one. Across the project, other tests and the EvalBook header pointed to decisions by number in the same way. The other places now quote decision titles such as "Truth values as numbers" from docs/decisions.md. The archive tests should match them. A number only helps someone who already knows the list, and it breaks silently if the decisions are renumbered.

I'm renaming the first test to EverySavedTextReadsBackWholeWithQuotedQuotes and quoting "Quoted quotes in the archive" in its comment. The second test covers a different rule: UTF-8, falling back to Windows-1252 for archives from the old platform. So it gets a name describing that behaviour, Utf8ElseWindows1252ForOldArchives, rather than a second pointer to the same title. The cases and assertions stay as they are; only names and comments change. I should check whether any filter or CI script picks these tests by their old names.